The source has mixed formatting. Some files use two-space indentation with an indented "public:". Others split short templates over several lines or crowd constructor initializers onto one line. Bring this header, and the code around it, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This header declares TypeIdOf and the Base signal class. In both, a short template is written as "template <class T>" on one line and a small signature and body on the following lines. Elsewhere the code keeps a one-line accessor on a single line, and the project is settling on that convention: the signal subclasses, the recorder's Record and the test helpers are moving to one layout. So here I fold "template <class T> int TypeIdOf()" and "template <class T> bool Is() const" onto single lines. Is gets its body inline, like GetTypeId and IsBroadcast next to it.

Nothing semantic moves. TypeIdOf still keeps its static id and returns RequestSignalTypeId(id). Is still compares typeId_ with TypeIdOf<T>(). The other headers and tests get the same layout in the same sweep, so a reformat run over the tree probably leaves this file unchanged afterwards. No new test is needed. The existing signal and screen manager tests should pass unchanged, which confirms the change is formatting only.